Several source lines in the trend plot's painting code run past the project's line-length limit. There are similar overlong lines in the traffic view, the service tools and the tests. The plot file also includes `QPainterPath`, which it no longer seems to need. These lines probably get flagged or reflowed unpredictably by the formatter, and they are hard to read in side-by-side review. I want every overlong line in these files brought within the limit and the stale include dropped. Drawing, messages, file names and test expectations must behave exactly as they do today. Nothing visible should change.

`TrendPlot::paintEvent` has a few statements packed onto single long lines:
- the loop that draws the horizontal grid lines, with its `drawLine` call on the same line as the `for`;
- the `drawText` call for the gas-axis labels, where the rectangle, the alignment flags and the `locale.toString` call are split unevenly;
- the `flushColumn` lambda, whose `if` and four-point `line <<` chain share one line;
- the `drawPolygon` call that marks samples with a NaN gas value by a small triangle above the plot area.

None of these is wrong. They are just longer than the column limit the rest of the code follows. The file also includes `<QPainterPath>`. I need to confirm nothing left in it still uses a painter path before I remove the include; if something does, the include stays.

The simplest fix is to break each long line at a natural point. The `for` body moves to its own indented line. The `drawText` arguments are regrouped so the rectangle sits on the first line and the flags and text on the second. The `flushColumn` statement moves under its `if`. For the polygon I break the line a different way: I read `area.top()` into a local `top` before building the `QPolygonF`. That shortens the three points enough to fit without splitting the initializer list over several lines, which would read worse. `area` is not changed inside that loop, so hoisting the value has no effect on the result. I prefer plain reflowing to extracting helpers, because the aim is readability without any change in behaviour.

The same treatment applies elsewhere. In `TTrafficView`, the fixed-font `QFontMetrics` gets its own named local, and so does the timestamp used in the save-file name. In `TServiceTools`, the long `Utf8` message literals are split into adjacent string literals, or the `ShowMessage` call is wrapped. Adjacent literals concatenate at compile time, so the message text is identical.

In the tests, one expectation currently builds the expected substring from a `QStringLiteral` plus a `QString::fromUtf8`. That becomes a single UTF-8 literal with the same contents. The traffic-log outcome string is split at its "; " separators instead of in the middle of a hex dump; it must keep the same bytes. No new test is needed. The existing tests should pass unchanged, and they confirm that the reflowed literals still produce exactly the same strings.